Measuring how far a font's marks rise above its line is slow. It currently reads a freshly drawn surface one pixel at a time, and each read takes and releases the surface's lock. The scan should produce the same result with far less overhead, because it runs on every font measured.

In MarksAboveLine the font's tallest characters are drawn onto a surface. The function then walks rows from the top and, within each row, walks columns, calling surface.pixel(x, y). It returns size.cy - y for the first row that holds a non-white pixel, or 0 if none does. Each pixel() call probably locks and unlocks the surface on its own, so the cost grows with width times height. The same pattern appears in the icon-making code, which builds an opacity mask the same way and wants the same fix.

I would take the surface's lock once and keep it for the whole scan, then read each row through row(y) as a run of uint32_t values. A std::any_of over size.cx values can then look for a value that is not white. The topmost row found and the return value stay exactly as before. The lock guard has to stay alive until the function returns. I should check that <algorithm> is included and that row() really requires the lock to be held. A test should pin down that the returned height matches the old pixel-by-pixel result on a known font, and that a surface with no marks returns 0.